The transform benchmarks and the blur/downsample benchmarks each carry their own copy of the same scaffolding: the table of image sizes, the size-and-thread argument setup, an OpenMP thread-count guard, and the pixel/byte/MP/s reporting helper. The copies differ only in names, and they can drift apart without anyone noticing, so results from different benchmark files might stop being comparable. I want one shared definition of this scaffolding that every benchmark file uses. The benchmarks should keep the same sizes, thread counts, units and reported counters.

Right now the transform benchmark file defines its own `transformSizes` table holding 1920x1080 and 6000x4000. It also has a `transformSizesAndThreads` apply function that names the args "size" and "threads", loops over both sizes with 1 and `omp_get_num_procs()` threads, and sets real time with millisecond units. On top of that it has an `ompThreads_t` RAII guard that saves and restores `omp_get_max_threads()`, and a `reportPixels` helper that sets items, bytes and an iteration-invariant "MP/s" counter. The blur/downsample benchmark file has the same things under the names `benchSizes` and `blurSizesAndThreads`. Apart from those names and a couple of comments, the two sets of code are the same. This is plain duplication, and the risk is that someone tweaks one copy and the other falls out of step.

I'm moving the common pieces into a shared `bench_util.h` under a `benchutil` namespace. It will hold `benchSizes`, `sizesAndThreads`, `ompThreads_t` and `reportPixels`. Each benchmark file pulls those names in with using-declarations inside its anonymous namespace. That keeps the call sites almost untouched: `ompThreads_t threads(...)` and `reportPixels(...)` read the same as before. The only renames are `transformSizes` to `benchSizes` in `transform16Bench` and `BM_transformImageFloat_mode6`, and the four `BENCHMARK(...)->Apply` registrations now pass `sizesAndThreads`. I could have qualified each use with `benchutil::`, but the using-declarations keep the bodies readable and make it obvious nothing else changed. The direct `<omp.h>` include goes away from this file because nothing left here calls OpenMP. The helper header probably includes it instead, and that is worth confirming.

The shared header must keep exactly the current behaviour. That means the same two sizes in the same order, since `state.range(0)` indexes the table. It also means the thread set {1, `omp_get_num_procs()`}, `UseRealTime` and `kMillisecond`. If the header's table grew or got reordered, the transform benchmarks would index a different size than their names and history imply. The guard still has to restore the saved thread count in its destructor so one benchmark's setting doesn't leak into the next.

The test side has the same pattern, and it is being consolidated in parallel into a `kerneltest` helper header (`forThreadCounts`, `randomBuffer`, `ompThreads_t`). The transform tests need a real-valued generator, which is now called `randomRealBuffer` so it doesn't collide with the integer `randomBuffer` used by the blur tests. The TIFF test's guarded buffer moves to a common `guardedBuffer` as well. That work is separate from this file, but the motivation is the same.

There is no behaviour to unit-test here. The check is that the benchmark binary builds with both files linking against the one header without ODR or multiple-definition trouble. So the header's table and functions need to be `inline` or `constexpr`, or otherwise internal. The registered benchmark names and argument combinations should also come out identical to before, so existing comparisons still line up.